The sweep comparison table formats simulated seconds and peak pulses per second with its own private code. The trace CSV and the text report each do the same with their own helpers, so the same tick or speed can print differently depending on where it appears. The table also reads figures straight from the engine and readout objects and spots phases by bare state numbers 4 and 5. I want one shared way of writing these units, the sweep table matching the trace CSV, and phase detection based on named states.

Right now `figuresOf` builds its seconds text with exact integer arithmetic. The whole seconds are `ticks / TickEngine::kTicksPerSecond`, and the remainder times 125 is zero-padded to nine digits. Peak speed comes from `r.engine.state()` and is formatted with `snprintf("%.3f")`, and it is left empty when the range is zero. The trace CSV writes the same quantities through doubles divided or multiplied by the tick rate, seconds at nine decimals and pulses per second at three. The text report uses yet another pair of helpers with six and one decimals. These are three separate implementations of the same conversion, and nothing keeps them in step. The integer seconds helper also only works for non-negative ticks.

I'll move the conversions into a shared units header. The sweep table and trace CSV use the table form (`tableSeconds`, `tablePulsesPerSecond`), and the text summary uses the summary form, so each output style is defined once. I could have kept the local `seconds` and only swapped out the speed formatting, but that would leave the table and the CSV free to drift apart again. Peak speed and range will be read from `r.result`, the run result, and not from the engine. Phases will also come from `r.result.phases` and not from `r.readouts`. That matches how the text report now reads its figures.

The phase scan becomes `AccelState::ConstantSpeed` or `DecelRising` for the end of acceleration, and `DecelRising` alone for the start of deceleration. Only the first match counts for each. I still need to check that `tablePulsesPerSecond` leaves the cell empty when the range is zero, as the old code did. Tests should cover these cases. The same tick must print the same text in the sweep table and the trace CSV. A zero range must give an empty speed cell. A run that reaches constant speed and then decelerates must report different tick values for acceleration end and deceleration start. A triangle run that goes straight to state 5 must report both at the same tick.